The website command in the main window and the View menu do not yet open a real window. A helper window browses the product's website, and a help window opens on first run when no settings are stored. These windows need a home that outlives the main window's load. The website window must browse with the same engine profile and settings as the main browsing pane, so JavaScript works and local content still cannot reach remote URLs. The end-to-end test also has to keep its stored settings out of the user's real configuration.

Right now the start-up code builds a single pane factory from the shared profile created by CreateEngineProfile and hands it only to Form1. Form1 receives its commands through SetCommands, and nothing real backs help, website or the tools-menu entries from start-up. I want one owner for the help and website windows. It is built from the program folder, a settings store named after the product, the same pane factory, and a callback that reads the website address from modProductInfo. Start-up holds it alongside the main window and the IE tools helper. Then the main window's commands can call showHelp and showWebsite, and an unload command can close the other windows in order.

Passing the existing factory is better than letting the website window build its own engine view. A view with its own profile would get default settings and a separate store, so the website would diverge from the browsing pane. Because the factory is shared, ownership order also matters. The main window and the website window have to be destroyed before the profile they use, so the destructor deletes the main window first, then the auxiliary windows, then the splash. Unloading uses its own order: help, then splash, then website.

I am also moving the free functions to lower camel case, as createEngineProfile, embedProductInformation and webEnginePaneFactory. Every caller changes with that, including this end-to-end test. Since the main window now opens help when no settings are stored, tests must not touch the real config. I point XDG_CONFIG_HOME at the per-test folder in init. That keeps each test starting with nothing stored, and it probably keeps the help window path deterministic.

The end-to-end test should pin down the wiring. It builds the auxiliary windows with an empty settings name, the shared off-the-record profile and an empty website callback, then shows the website. It checks that the website window's WebBrowser1 widget is a QWebEngineView whose page uses profile_, and that its settings have JavascriptEnabled on and LocalContentCanAccessRemoteUrls off, the browsing-role values.